The verse-prefetch test has grown beyond its purpose. It should pin down one rule: a prefetched verse file is handed over at most once, and only to a caller asking for that same file. Today it also carries a row for a missing verse file, working-directory juggling, an include it may not need, and an awkwardly split byte literal. The test should be trimmed back to that rule so it stays short and readable.

The take test is data-driven. Its rows are "same file", "another file" and "verse file missing". Each run writes Lumera.ini naming v.niv into a QTemporaryDir and, if asked, writes v.niv. It checks that Take hands the file over only when the name matches, with Windows1250 encoding, and never a second time. The "verse file missing" row only shows that nothing comes back when nothing was written. That is not about the handover rule, and missing-file behaviour is probably better covered by the start-up and application tests, which I should still check. I'll drop that row and keep the writeVerses column, since both remaining rows pass true. The QFile include looks unused here, probably because WriteFile lives in a shared helper, but I need to confirm it still builds.

The verse bytes are written as "\xC8" "as" because a hex escape would otherwise swallow the following 'a'. The octal form \310 stops after three digits, so a single literal "\310as" gives the same byte and reads more plainly. Both the test and main switch back to QDir::tempPath() before the temporary directory goes away. I'll remove these resets as noise, but I should watch that no later test relies on the working directory. A test should still pin down the same-file handover, the refusal for another name, the encoding, and the at-most-once handover.